Two test files each carry their own copy of the same helper, one that makes a root-run test process act with an ordinary user's effective ids, so that file permissions apply to it. In this file it is called TWithoutRootsReads. In the screenshot test it is called TAsAnOrdinaryUser. The code is identical apart from the name and the comment. Any fix to one copy has to be remembered in the other. Wanted: a single shared helper that both tests use, with the unreadable-file damage case behaving exactly as it does now.

Today TWithoutRootsReads does nothing unless the effective uid is 0. Under root it switches the effective gid and then the effective uid to 65534. If the uid switch fails, it puts the gid back to 0. In its destructor it restores uid 0 and then gid 0 when the switch succeeded. Acting() is true when it switched or when the process was never root. The screenshot test holds the same class under the name TAsAnOrdinaryUser, line for line. Keeping two copies of privilege-switching code invites drift, for example in the restore order or in how a refused switch is handled.

I'll move the class into a shared testing header, platform/sys/testing/OrdinaryUser.h, under a testusers namespace. The name I keep is TAsAnOrdinaryUser, because it describes what the object does rather than only what root loses. Each test pulls the class in with a using-declaration so the call sites stay short. In this file that means replacing the local class, including the header, and switching the Unreadable damage case over. That case still chmods the target to 0, constructs the guard, and returns false when Acting() is false, so the test is skipped rather than failed. The shared header needs to keep the same semantics, including copy deletion, so that the guard cannot outlive its scope in a copy.

No new test is strictly needed. The existing unreadable-load case and the screenshot permission test already exercise the helper, whether run as root or as a non-root user. I should still check that the header builds on its own with the POSIX includes it needs.